When a unit sends preset or setup data in a format its capabilities do not name, the read is reported as an internal error and retried as if the packet were merely broken. Retrying cannot help, so this only delays the failure and hides its cause. Such a read should fail after the first attempt and report a version conflict, for both preset and setup reads.

Today `DeviceExchange::handlePresetHeader` treats `SysEx::headerOtherVersion` as `DeviceError::internal`. `DeviceTransactions::readPresets` and `readSetup` wrap each attempt in `parts.exchange.repeat` with only a try-failed callback, so a format mismatch gets retried like a bad checksum or a stray byte. Those faults are transient. A format the caps do not name is not, because every retry gets the same data. So the header check should fail with `DeviceError::versionConflict`, and `repeat` should get a stop condition that checks whether the exchange's error is that conflict. One alternative is to drop retries for every header fault, but malformed or other-product headers are still handled as `unexpectedData`, and I leave that path alone. The setup read also needs a look, to confirm its version check sets the same error.

In `BrokenPacketsFailWithTheirOwnError` I add a case where the simulated unit shifts its data format. The simulated unit must support a `dataFormatOffset` fault for this. The test resets the queue and clears the unit's log, then reads presets 5 and 6. It should pin down the behaviour: the command fails, `presetReadTryFailed` is logged exactly once, no preset is read, the device error is `versionConflict`, and the unit receives only one preset request, so the read stops before preset 6. A setup read under the same fault should also fail after one `setupReadTryFailed` with the same error.